The plate page's implementation is split across several source files, but each part still carries nearly the same long block of includes (bank, shipping, store, platform and plate headers) whether or not it uses them. This hides each file's real dependencies, slows builds and makes any header change rebuild far more than needed. The form member also still uses an older `m_`-style name and manual ownership, unlike the rest of the class. Each part should include only what it actually uses. The UI member should follow the class's naming and be owned automatically. Behaviour must not change.

This part of `CDTemplate` is the live side of the plate page. `formEdited` pokes the `LivePreviewController` and hides the clear-undo bar once `cleared_` is reset. `typedState` reads the edits into a copy of `state_`. `projectOpened` resets and settles. `previewBytes` reads the form with a `FieldReader`, keeps the last preview and sets a note when the reader is not ok, fills the combo indexes and thickness, picks the ticked tariffs, and builds the page with `PreviewPageBytes`. Despite that narrow job, the file pulls in bank stores, account boxes, radio pairs, tariff readers, settings files, saved pages and other dialogs. That block looks copied between the split files rather than chosen for each one.

I want each file to state what it uses. For this part that means `ListingChecks`, `PreviewPage`, the class header, `PlateFormControls` for `ReadEdits`, `SelectedIndex` and probably `FieldReader`, `QtText`, the live preview controller, `TariffLookup` for `TickedServices`, `Encoding`, the generated `ui_CDTemplate.h`, and the standard `<string>` and `<vector>`. The parts of this file outside `previewBytes` probably also need `app/RecoveryFile.h` for the recovery path and `text/TextChecks.h` for the preview note or checks. I'll confirm both by building. `previewBytes` still calls `currentServicesGroup->thicknessIndex()` after I drop the explicit `CurrentServicesGroup` include. That works only if the generated ui header brings in the promoted widget's header, which is typical for uic, but I need to verify it rather than assume. The constructor file and the tariffs/dialogs file get the same treatment, each keeping only its own needs.

At the same time I'm renaming `m_ui` to `ui_` to match `state_`, `services_`, `livePreview_` and the other members. I'm also constructing it with `std::make_unique<Ui::CDTemplate>()` instead of a bare `new`. The rename has to cover every split file and the header, or the build breaks. That is useful here, because the compiler finds any stragglers. With a `std::unique_ptr` to a type that is forward-declared in the header, the destructor must be defined where `Ui::CDTemplate` is complete. The constructor's file includes the generated header, so that is probably where the destructor belongs. I still need to check what the header declares today.

I considered a single private "everything" header shared by the split files, since the copied blocks hint at that. I'm not doing it because it would keep the same hidden coupling, just in one place. Trimming by hand is more tedious, but it leaves each file honest about its dependencies. There's a small risk of relying on transitive includes, and the explicit standard headers guard against that for the containers.

Nothing in the logic should move. Verification is a clean full build, plus behaviour checks on the live side. After a clear, the first edit must hide the undo bar. Opening a project must hide it too. A preview with a character Shift-JIS cannot hold must keep the old page and set a note. The combo selections and the thickness must reach the preview page as before.